A few source lines run past the project's line-length limit, and some trailing comments sit out of alignment. A formatter check or a careful reviewer flags them. The code should be laid out to match the project's formatting rules, with no change in behaviour.

In ModuleIconImport::readFile, two calls run long. One is the lockedResource call inside the findIcon lambda, and the other is the lockedResource call in the if-initializer that fetches each icon group by type. Both pass MAKEINTRESOURCEW of a PeResourceDirectory type constant, and each sits on a single line that is too wide. The cause is layout only. The logic is fine. So I will wrap the arguments the way the formatter does: continuation arguments aligned under the opening parenthesis, and the if-initializer broken after the equals sign. I won't pull the calls into named helpers. That would change structure for a purely cosmetic problem.

The same pass also touches the header that declares PeProblem and PeResourceDirectory. There, the trailing comments on the enum values and on kIconType are realigned to a single space of padding and a consistent column. Nothing a test can observe should change. The existing import tests should pass untouched, and the formatter's check should come back clean on these files.